The player's input flags, its settings record, and the interpreter's error flag are loose namespace-level globals. They are defined in one place and reached by name from the scene statements, the system screens and the video code. Nothing groups them, so they cannot be treated as one unit: reset together, inspected together, or later saved and restored. I want each module's mutable state gathered into one place that every caller goes through. The statements for sleep, music, voice, sound and video, and the system screens, must behave exactly as they do now.

This file holds the sleep, music, voice and sound statements and their helpers. The sleep statement and the channel helpers read or clear the player's input flags directly as `player::Input.WaitAnyInput`, `WaitDecide` and `WaitCancel`. The voice and sound statements read `player::SettingsRecord[player::kVoiceOn]` and `[player::kEffectsOn]` to decide whether a channel is switched on. Almost every statement checks `tip::TipError` after reading its parameters. All of these are separate free variables. The input module currently defines `Input`, `LastKeyDirection`, the system-screen and script-area pointers, and their keyboard and choice fields as independent globals at namespace scope.

That scattering is the problem. Without one owner, the player's state cannot be reset, snapshotted or reasoned about as a whole. Each new consumer also reaches into yet another global. I am moving these fields into a single state object per namespace, `player::state` and `tip::state`, each declared in its own state header. The input module stops defining the loose variables, and every reader goes through the object.

I could instead wrap each field in getter and setter functions. The code argues against that. Several places use chained assignments such as `WaitCancel = WaitDecide = 0` and read-modify patterns on the same flags. Accessors would turn each of these into a string of calls and invite mistakes in the order. Plain member access on one aggregate keeps every expression the same shape, with only the qualifier changed. That makes the rewrite mechanical and easy to review. I am also not restructuring the `InputFlags` struct itself, since the goal here is ownership, not its layout.

In this file I need to take care that no condition changes meaning while I rewrite it. `Sleep` clears decide and cancel before looping. It returns on decide when `r.mode >= 1`, and on held skip when `r.mode == 2`. When `r.time == 0`, `r.peek == 0`, cancel is set and no video runs, it calls `PeekAtScene`. `PeekAtScene` clears `WaitAnyInput`, spins until it becomes set, and afterwards clears cancel and decide. `WaitForChannel` clears `WaitAnyInput` and breaks on it or on held skip. `PlayOnChannel` checks the error flag twice, once after reading its parameters and once after starting the wave. Each of these must keep the same flag, the same comparison and the same position relative to `InputPump` and `TickAndIdle`. I also have to add the two state headers to the includes, because the old declarations probably came in through the input and parameter headers.

The same rename has to happen everywhere else these names are used. The input module's `Decide`, `Cancel`, `ApplyKey`, `KeyMap`, `MouseRelease` and keyboard-area stepping need it. So do the video statement's parameter reading and `WaitForVideo`, and the system-screen support that saves and restores `SystemScreenAreas` and waits for `SystemScreenChoice`. Any other file that still refers to the old free names will fail to compile once the definitions go, so the build will list the rest. The state headers still need a look to confirm they declare one object per namespace and that its storage is defined exactly once.

Since the change is meant to preserve behaviour, tests should pin that down. A sleep with mode 1 should end on a decide input. A sleep with mode 2 should also end when skip is held. A sleep with zero time and mode 0 should raise the combination error and not wait. A zero-time sleep without peek, given a cancel, should enter and leave the peek loop with decide and cancel cleared afterwards. Voice and sound should play nothing when their settings entry is zero. A wait-mode wave should stop on any input. Finally, the input setters and these statements should be shown to act on the same object: setting a flag through `Decide` must be visible to `Sleep`.